Bad user input to the design-database code, such as a malformed address or a forbidden name, is reported as a plain std::invalid_argument. Callers cannot tell these from internal programming errors. They need a distinct input-error exception so they can report it to the user and not treat it as a bug.

Right now `Malformed` throws std::invalid_argument with the text "design-database address \"…\": problem". `Within` runs a check and catches std::invalid_argument, so that a rule broken inside a field (reported by the Names helpers such as CheckName, CheckKind or CheckDatabasePath) comes back rewrapped as a malformed-address message. The project is moving to a dedicated input-error type, TInputError, and the Names helpers are changing with it. If I only changed what `Malformed` throws, `Within` would stop catching the errors from those helpers, and they would escape without the address prefix. So the throw and the catch have to change together to TInputError.

Catching std::invalid_argument as well would hide genuine logic errors as input errors. That is exactly the confusion we are removing, so I won't. I should probably check whether TInputError derives from std::invalid_argument, because existing catchers would still work if it does. ParseNumber most likely reports through `Malformed`, which I should confirm. A test should check that a bad field name in an address comes out as TInputError, and that its message has both the address prefix and the inner problem.